Choosing Rename from the hold menu on a file that was deleted after it was selected currently does nothing. The user gets no feedback at all. They should be told the file could not be moved or renamed, the same message a failed rename gives, and no in-place editor should open.

Today PanelFileExplorer::command_rename looks up the held path among lstFilelist's entries. When no entry matches, it simply returns. So a file removed between selection and the Rename command leaves the user with nothing happening and no explanation. I want this case to read like any rename that fails. The simplest way is to build an ExplorerManager with the "ConfirmYesNo" skin and call its on_move_error with the path as both source and target, then return. I prefer that to a separate message so the wording stays in one place. On_move_error's return value doesn't matter here, because there is nothing to retry.

The test selects alpha.wav, removes it from disk while the hold is recording its selection, then picks Rename. It closes the frmMessage dialog via btnClose. It checks three things. The message text is exactly "alpha.wav could not be moved or renamed." No editor is left open on files. The records listing is still "new.wav ".